Adding a source image as a map (an overview plus its tiles) is slow because every tile is converted separately from the source. A failure or cancellation partway through also leaves the image list half-filled: the main image and some of its tiles stay, with the rest missing. I want the map converted in one pass, in order, with the source read as few times as possible. If conversion fails or is cancelled, the list should be exactly as it was before. Tile names and their order in the list must stay the same as today.

Today `AddSourceImage` first checks that the tiles would fit, using a local `GridFor` that steps through the source by `den * kTileWidth / num` and `den * kTileHeight / num`. It then converts the overview with `ConvertToPalmBitmap`, adds it with `AddImage`, and walks the source in nested loops, x outer and y inner. Each tile is a separate `ConvertToPalmBitmap` call with `originX`/`originY` set, and each is added as soon as it is converted. So the source is read once for the overview and again for every tile. Any exception from a tile conversion escapes after the main image and earlier tiles are already in `images_`, and the header says as much: "images added before a failure stay".

The conversion layer now offers `ConvertToOverviewAndTiles`, which returns a `MapConversion` holding the overview, the `TileGrid` and the encoded tiles. It reads the source in order, once, or twice when an octree palette must be built first and the tile pixels would not fit in memory meanwhile. It encodes tiles on several threads, reports to `context.progress` and throws `ErrAlreadyReported` on cancel. Using it lets me change the ordering: convert everything first, touch the list only afterwards. Nothing is added before the conversion returns, so a failure or cancellation leaves the list unchanged. I could keep the per-tile loop and roll back the added images on an exception, but that keeps the repeated source reads and makes removing images part of error handling. Converting up front is simpler and fixes both problems.

The grid should come from the shared `TileGridFor` instead of the local struct, so the capacity check and the conversion agree on columns and rows. The check still uses `grid.count()` and still throws `ErrImageListFull` before anything is converted. I want to confirm that `TileGridFor`'s step and ceiling division match what `GridFor` did, because tile names come from `grid.OriginX(column)` and `grid.OriginY(row)`. Those must equal the old x and y values so existing names stay stable. A new private `AddTiles` walks columns outer and rows inner, the same order as before, and moves each tile's record into a `StoredBitmap` rather than copying it.

There are edge cases. When `convert` is false, `converted` stays default-constructed, and `AddTiles` still runs over its grid. That default grid must have zero columns or rows, which I need to check in the `MapConversion` definition. A stored record (kind 4) is documented as its own overview with no tiles, so it adds only the main image. The old code would have attempted per-tile conversions of it, so this is probably a behaviour change worth noting. `TileOptions` now only matters in the convert branch, so I build it there. `set_map_size` still uses the scale ratio as before. Holding all tiles in memory at once is a cost, which the conversion layer is meant to manage.

Beyond this file, the header comment must now describe the list as unchanged on failure and mention `ErrAlreadyReported` for cancellation, and `AddTiles` needs declaring. The `ConvertedBitmap` struct moves out into its own header alongside `map_conversion.h`.

Tests should check these things. A cancelled or failing conversion leaves `images_` the same size as before and adds no main image. Tile count, order and names match the old scheme for a non-integral scale, where ceiling division gives a partial last column or row. `ErrImageListFull` is thrown before any conversion starts. An unconverted add produces exactly one image.